Building the test song library produces a separate random melody for every title of every album, which costs a lot of generation work for data that only needs to look and compress like real songs. I want each album's songs to be cheaper to produce while the packages still compress to about what a real album of that many distinct songs would, so size-dependent behaviour stays realistic.

Right now makeLibrary builds a titles list and a contents list per album, calling song(random, 2500) once per title, and the fixture functions keyharborAlbum and duotrackAlbum take a list of songs and cycle through it with songs[i % songs.size()]. The loose "General N.mid" files also use 2500 notes. Generating one melody per album is the obvious saving, but simply reusing a 2500-note song would break realism: a song that short probably fits inside gzip's 32 KiB window, so each repeated copy would compress into back-references to the previous one and the package would shrink far below a real album. I'll use one song per album, but at 4000 notes, which makes about 36 KiB, past the window, so every copy costs roughly what an independent song would. That note count is the edge that matters; if song() ever produces fewer bytes per note, the guarantee quietly disappears.

Since nothing needs several contents any more, I'll simplify the fixture helpers to take one QByteArray song (default "data") and write it for every title, and update the header comment. Other callers that pass a list need a look. I'll move the loose files to 4000 notes too, for consistency. A test could pin that an album's compressed size grows about linearly with its song count.